When a protocol-3 dump is refused because the size it announces does not fit the host's buffer, or does not fit in an int, or because a data packet would run past the buffer, the host returns the dump-length error but says nothing to the box. The box stays in its data phase, so the next chunk in the same dump plan fails. The box should be told the dump is over, the way it is on a cancel, so that a dump plan can go on after one refusal.

Today DumpP3 reads the size packet and checks the announced size. It returns kGenericError if the size is zero, and kDumpLenError if the size is above capacity or above INT32_MAX. It also returns kDumpLenError when a numbered packet would push received past capacity. On every one of these refusals it just returns. The box never hears about it, so it waits for more of a dump that the host has dropped. The zero-size case returns kGenericError, and I leave it as it is.

On the two kDumpLenError exits I send SendStatusPacket(kStatusCancel, 0) first. That reuses the message the box already handles when a user cancels, so the box needs no new message. Both exits happen before anything past capacity is written, which keeps the guard intact. The refusals that come from the box, the E-codes, need no cancel, because the box ended those itself.

The table test in this file should pin down, for each case, whether the data-phase trace ends with the cancel status "S4". That holds for SizeAboveCapacity, SizeAboveInt and PacketPastCapacity, and for no other row, so I add a boxTold field that defaults to false. To test this end to end, the simulator needs a dump-oversize fault that makes the size packet announce more bytes than asked, 16 MiB by default. A CLI test can then dump two chunks with the first one oversized. It should check three things: the first dump fails with "Error dump len", the second chunk's file matches the flash, and the box log shows the host's cancel.